Short message boxes, such as "Done." or a brief yes/no question, come out so narrow that the window manager cuts their title to something like "P...". Users cannot see which application or which error the box belongs to. A message box should always be wide enough for its whole title to show in the title bar, together with the room the bar needs for its icon, buttons and margins. This holds however short the text in the box is. Boxes with long text should look as they do now.

At present, QtDialogs::message and QtDialogs::askYesNo each build a QMessageBox from the icon, the title (dialogTitle falls back to the application title) and the plain text, then call exec. QMessageBox sizes itself by its text and only loosely by its title. The allowance Qt makes for the title is too small for common title bars, so with "Done." the box is narrow and the title gets cut.

I don't want to hard-code a minimum width, because that is too wide for short titles and too narrow for long ones. Width is the only thing that needs to change. The box lays itself out in a QGridLayout, so I add a fixed-width, zero-height spacer item across every column in a new bottom row. Its width is the title's advance in the title-bar font (QApplication::font("QMdiSubWindowTitleBar")) plus a fixed 160 pixels for the icon, the close, minimise and maximise buttons, and the margins. This makes the title set only a lower bound: a box with long text stays as it is. If the layout is not a QGridLayout, I leave the box alone rather than guess. I make the width calculation a public function, messageBoxWidthForTitle, declared in the header, so tests can use it.

A test should show each kind of box with a zero-delay timer that records activeModalWidget()'s width and closes it. It should cover message("Done.") with the default title and askYesNo with "Application Error". Each width must be at least messageBoxWidthForTitle of that title. The test should also check that the allowance is at least 150 pixels beyond the raw text advance.